When a run continues an unfinished run and merges into the existing package, the run summary window shows only this run's counts next to the package name. The package actually holds more records than that, and users can misread the figure as the package's size. The summary should also state how many items the merged package holds in total.

Today, when summary.packageWritten is true, the window's package label reads "数据包：" followed by the file name, elided in the middle to fit kWidth - 16. The counts above it describe this run only. After a merge with an earlier package at the same path, nothing says how many records the finished file contains. RunOutcome and RunSummary now carry mergedPackageRecords, which is 0 when the run did not merge. So the label appends a second line, "合并后数据包共 N 个宝贝", only when that value is greater than 0. Non-merging runs and the failed-write branch stay exactly as they are.

I put the total inside the existing label rather than adding a widget. That keeps the layout and the red error styling untouched. I still need to check that the label wraps or has room for two lines. A test should pin down that the extra line appears only when the count is positive, and that it shows the exact total.